When the window is resized while the map view is up, the map picture keeps the scale and position it got when it was first drawn. It ends up off-centre, clipped, or too small. It should refit the new window the way the other views do.

Today drawPicture sizes the picture only once. It reads uiWindowSize, takes the smaller of the two margin-adjusted ratios against map.width() and map.height(), and sets the scale and the position. Nothing recomputes these afterwards. So when the screen changes, ListView can refresh its shade and texts, but the picture stays fitted to the old window. I'll move the fitting into a helper that both drawPicture and a new layOut override call. The override calls ListView::layOut first, then refits only when picture_ exists. Outside drawPicture the map object isn't at hand, so the helper takes its size from picture_->getContentSize(), since the picture is one point per map cell. If that size is zero it returns early so there is no division by zero.

The anchor stays set once in drawPicture. The margin formula stays the same as today. A test should resize the window with the map open and check that the scale and centre match a fresh draw at that size. It should also check that layOut with no picture does only what ListView::layOut does.